The settings dialog has no way to choose the paper that the print dialog opens with. Users who print on B4, A4 or Letter should be able to pick the paper once in the settings dialog and have that choice kept for them.

Today the form6 header names the dialog's eight fields, the update button, the read-only common calendar folder edit (EDIT163) and its browse button (F6KICK). Nothing names a paper control. The settings form description is gaining a "用紙" label and a combo box called COMBO164, placed at the top right. The printer layer now knows papers 8, 12, 9 and 1 (A3, B4, A4, Letter). So the header needs a constant for that combo, which I'm calling kPaper, for the dialog code to look it up by.

I'm keeping it as a standalone constant and not a ninth entry in kFields. That table pairs each dialog field with a main-window field it edits, and its size is fixed at 8. The paper is a stored choice that fills a combo box, not a mirrored edit, so it doesn't fit that table. The dialog code still needs work to fill the combo with the four papers, store the chosen one and hand it to the print dialog. A test should check that the combo is found by kPaper and that the chosen paper is stored and comes back when the dialog opens again.